The add-on interface to the host leaves too much of the host out of reach. Add-ons cannot walk areas nested inside areas, read the classifier, delete a single shape, or create records and objects under ids they choose. They also cannot see topology links and relations, learn who is logged on and what rights they hold, tell which area an object belongs to, or control undo. The active layer, map and legend selection cannot be read, the view cannot be navigated or redrawn, and host objects beyond painters cannot be created. Object queries are awkward and ignore pending changes. All of this should be exposed.

The header declares the pure-virtual interfaces that add-ons use to reach the host. Painters are currently made through a separate IKorvanObjectFactory, which add-ons get by asking the application for it. Its only class code is kocPainter. IKorvanMapObjectsQuery sits after IKorvanMapObject and offers Eof, Next and ObjectId. IKorvanMapObjects has QueryByStyle and QueryByLayer, both taking flags and both returning only committed objects. Areas are flat. Shapes cannot be removed one at a time. Objects and one-to-many records always get ids from the host. Nothing covers topology, the logged-on user, undo, object rights, the classifier, or the active and selected items of the project view.

I want to fold object creation into IKorvanApplication::CreateObject with a TKorvanObjectKind. The kinds are contour 0, context card 1, painter 3 and IDF 6. Painter keeps the value 3, so integer codes add-ons already pass still mean the same thing. Keeping a side interface that callers have to query for is more ceremony than the one method justifies, so I am dropping IKorvanObjectFactory rather than extending it. The context card and IDF objects are only created and passed on, so empty marker interfaces are enough for them. Any kind or parameter outside the documented ones has to raise.

I am reshaping the query interface to Eof, CurrentId and Next, with CurrentId empty at Eof, and I am moving it ahead of the map object, next to the new IKorvanTopoLinks. QueryByLayer loses its flags parameter. It should return the committed objects plus this collection's new ones, minus the ones it deleted, in id order. That makes it useful inside a unit of work before Commit. QueryByStyle stays committed-only but also leaves out objects deleted here, and its aOptions must be 0. These are signature changes, so every implementer and wrapper has to follow. The spy collection already passes through AddRecordWithId, TopoLinks, ObjectRights, the undo flag, AddObjectWithId and both queries, and it now counts Cancel. The host implementations and the API helper still need a look for anything that called the old query or factory.

Several new pieces need forward declarations because of ordering. IKorvanAreas has to be declared before IKorvanArea, since the area now offers SubAreas and ParentArea, with ParentArea nil at the top. IClassifierItem has to be declared before its item list. The topology side has four parts. A map object's TopoLinks holds ids in order, each once, so Add ignores an id already in the list. IKorvanTopoRelationManager on the database offers ForLayer and Add, and a new relation starts with reaction 3 on both sides. Changes to a relation are written at once, inside the database's transaction when one is open. ForLayer takes a TVariant id while Add takes strings. The reason for that difference is unclear to me, and I am keeping it rather than guessing.

The database gains LogonUserId and AccessControl, with kdrAdmin = 2 as the documented right. The project view gains LayerView, ActiveMap, SelectedLayer and SelectedStyleView, each nil when nothing is active or selected. The host view should answer from the current state, so items deleted after they were chosen drop out. The map window view gains NavigateTo with a TKorvanNavigateMode, and any mode outside the three must raise. The map window gains Invalidate and InvalidateRect, whose flags stay reserved at 0. Semantic fields get SkipFlag, which is true for the key fields "ID" and "SIMID" that mappings between layers leave out.

Tests should pin down the following. QueryByLayer includes pending new objects, excludes pending deletions and walks in id order. CurrentId is empty at Eof. QueryByStyle ignores uncommitted objects. TopoLinks.Add does not duplicate an id. A new topology relation reports reaction 3 for both layers. AddRecordWithId and AddObjectWithId store the given local id. Shape Delete moves the later shapes up by one. CreateObject and NavigateTo raise on unknown codes. SubAreas and ParentArea round-trip, and an area created through SubAreas().Add reports its parent. SkipFlag is true exactly for "ID" and "SIMID".